Reading a point file with several decoding threads leaves the process much larger than it needs to be. A thread whose chunk is not yet due keeps that chunk's decoded records in memory until earlier chunks have been delivered. That memory can approach the size of a whole chunk, and it stays with the process long after the records have gone out. The corrector models also cost memory for every bit width, whether or not it is ever used. Peak and lasting memory should follow what is actually decoded and waiting, and the output must stay identical and in order.

In `ordered_run`, each thread decodes its chunk in slices of up to `delivery_points`. When `my_turn(i)` holds, it first hands on whatever sits in `b.waiting` and then decodes straight into `b.run`. Otherwise it decodes into `b.waiting`, a `std::vector` that doubles as points arrive and is capped at `c.points * length`, so a bogus point count in the table cannot force a huge allocation up front. The vector lives in the reusable `buffers`, so once a chunk has waited, its capacity stays with that thread for every later chunk. Even if the vector were freed, an allocation of that size handed back to malloc would probably stay in the process. Doubling also copies the records already buffered each time it grows.

I'll use an anonymous private mapping with `MAP_NORESERVE` instead. It is sized for the whole chunk, `c.points * length`, made on the first slice that has to wait, and unmapped as soon as those records are delivered. Address space is reserved for the claimed count, but pages become resident only as decoded points touch them. That keeps the intent of growing only as points come, drops the copying, and gives the memory back to the system. Because the other thread begins buffering while this one delivers, about one chunk's worth waits at any time. A small RAII wrapper handles `munmap` in its destructor and throws `std::bad_alloc` if `mmap` fails, which is what a failed resize would have done.

There are edge cases to get right. When the turn comes and nothing has waited, the thread must not deliver and must not touch the mapping, which is why delivery becomes conditional on `waiting > 0`. After the loop, a thread that stopped while still waiting, for example because an earlier chunk failed, must unmap anyway, so I release after the final delivery check whether or not it delivered. `map` only maps when nothing is held, so every normal path has to end in a release before the next chunk. The wrapper is non-copyable and, with its copy constructor deleted, not movable either, so `buffers` can be neither copied nor moved; how the buffers are stored needs a look to confirm that still compiles. In the integer decoder, the high-bit models for corrections of k bits are created on first use and reset on first use after each chunk reset, using a chunk counter. A 32-bit value no longer carries 25 mostly unused 256-symbol models.

A test should decode a file with many chunks on several threads and check that the records arrive identical and in order to a single-threaded run. It should include a chunk that waits partly and then gets its turn mid-way. It should also make one chunk fail so that a waiting thread exits through the release path. Another test should pin corrections that use large k in one chunk and not in the next, so that lazily made models are confirmed to start fresh per chunk.